When a connection is held back by the rate ledger and waits its turn, a ban placed on its address during that wait is ignored. The connection is later offered as if it had never been banned. Connections that are still waiting should be checked against the current rules when their turn comes, and dropped if their address is now refused.

Right now `admitted` copies the peer's IPv6 address into a `Network::Address` and asks `m_rules->admit`. That check happens only when the connection arrives. In `admitWaiting`, an arrival whose account `m_ledger.mayRead` now allows gets its `waiting` count decremented and is passed straight to `offer`, with no second look at the rules. So a ban made in the meantime never reaches it. I'll pull the address conversion into a small helper next to `listeningSocket`, so `admitted` and `admitWaiting` build the address the same way. Before offering a waiting arrival I'll ask `m_rules->permits`. If the address is refused, I'll `discard` it; otherwise I'll offer it.

I use `permits` rather than `admit` because `admit` probably records an admission or counts against limits, and this arrival was already admitted once. That difference between the two calls still needs a look. With no rules set, behaviour stays as it is. The `waiting` count still drops on both paths, which is right, since the arrival leaves the queue either way. A test should queue an arrival behind the ledger, ban its address, release the ledger, and check that it is discarded and not offered. It should also check that unbanned queued arrivals are still offered.